When a connection is given a list of servers (a cluster) and the current server freezes without closing its connections, statements still hang. This happens when the process stops, the machine is switched off or a cable is cut. Each statement waits out the full read timeout. After that, the next command tries to connect to the same silent server again and waits again. A frozen node should be noticed quickly. A statement or pipelined batch that was never sent should move to the next ready server, so a dead node costs a short wait instead of repeated long timeouts.

Today, with several servers, TNativeConnect sets a connect timeout of up to ListConnectTimeout (4 s) and a read timeout of up to ListReadTimeout (20 s). The read timeout has to outlast a cluster's pause when a node is lost, so it cannot simply be shortened. The ping before a statement uses that same read wait. A frozen node therefore costs the full read timeout. Then the client reconnects, or the next command connects to that same silent host and pays the connect timeout again. RunBatch does not move to another server at all. Its comment says nothing is run twice and nothing moves.

A ping is answered at once even by a node that is holding statements back, so a ping that goes unanswered is a reliable sign of a frozen node. I want the client to have its own, shorter ping timeout, set to ListPingTimeout (2 s) for lists. I also want a TimedOut flag from the client saying the last failure was a wait that ran out, and in that case the client must not reconnect to the same server on its own. In the connection I keep an m_silent flag. It is set after a failed command when the client reports TimedOut and is disconnected. It is cleared on Connect and on every successful failover. Before the next command, leaveSilentServer fails over to the next ready server instead of connecting to the silent one. It does nothing when there is a single server, when the client is still connected, or when a transaction was lost, because then the caller must see that loss. If no server is ready, it fails with 2003 and an explanation.

The ping only helps if it happens often. For lists I cap the ping-after-idle interval at ListPingAfterIdleMs (1000 ms). Statements of one command follow each other closely, while the first statement of the next command gets pinged. For RunBatch, a batch where nothing was sent can run whole on the next server. This applies only outside a transaction and when no transaction was lost. Anything partly sent still fails as before, since the caller decides what that means. If leaveSilentServer fails before sending, each outcome carries the error.

Tests should cover a server that reads the ping and never answers. The query should fail within about the ping timeout rather than the read timeout, with StatementSent false, code 2013, TimedOut true and Connected false. A normally closed connection must not report TimedOut.